Exporting an encrypted wallet copy has its own create-new, write, flush and clean-up-on-failure logic, separate from the one used for atomic file replacement. The export should behave the same way, including retrying interrupted system calls, without keeping a second copy of that logic.

Today export_encrypted_copy saves the wallet, reads the file, then opens the destination itself with create-new semantics (mode 0666). It writes with write_all, calls fsync, and unlinks the destination if either step fails. replace_file_through does almost the same thing for its temporary file, but wraps open and fsync in retry_eintr, which the export does not. So an interrupted call can fail the export where the replacement path would simply retry. I will move the create/write/fsync/unlink sequence into one shared helper in the file-handling code and declare it next to replace_file_atomically. It takes an optional context string that wraps only a create failure.

replace_file_through calls the helper with its existing "temporary file" message, so its errors stay the same. The export passes no context, so its errors stay raw OS errors, as they are now. The fcntl and unistd includes are then no longer needed in password.cpp. The comment about not leaving a damaged backup stays, now describing the helper's behaviour. Tests should check three things: exporting onto an existing path fails and leaves that file untouched; a failed write leaves no destination file behind; and replace_file_through still reports its context on a create failure.